The "Editar Boleta" button in the main window's second step is there, but clicking it does nothing. Users want it to open the selected building's slip template in the template editor. The editor's preview should fill the template for the first owner of the current settlement, so layouts can be fixed without leaving the main window.

Today buildStep2 creates Button2, labelled "Editar Boleta", and connects only Button1 to a handler. I'm adding Button2Click to TFormMain. It guards on the data module being set, a building being chosen and no document run in progress. If an editor is already open, it raises that one, because two editors on one file would undo each other. It then looks up the template path and reports when the path is empty or the file is missing. The editor opens as a window of its own, and Button2 stays disabled until that window is destroyed. When it closes, the button comes back only if no run is going on. The preview captures the building and sheet at open time and refuses if either has changed or if a run has started. After each fill it clears TemplateSettlementDataset, and it clears it again on close.

The editor's dialogs have to be replaceable so tests don't block on them. For that I'm adding a TemplateEditorPrompts pointer with a setter, which falls back to dialogTemplateEditorPrompts() when unset. The boletas setup dialog gets the same hook for its own "Editar boleta" button. Tests should check four things against the demo office: clicking twice leaves a single editor, the button is disabled while the editor is open and enabled again after it closes, the preview uses the first owner (12001), and a missing template file produces the message.